The source files are not formatted the way the project's formatter settings now expect. Some single-statement `if`s sit on two lines, some lines run past the column limit, and some short `case` labels are crammed onto one line. Every formatter run therefore touches code nobody meant to change, and real edits get lost in review among whitespace noise. I want the pinboard code, and the other store sources that drift the same way, brought into line with the formatter. Behaviour must not change at all, so later changes show only real edits.

Right now the pinboard file splits short guards across two lines. Examples are the continuation-byte skip and early return in `byteOfChar`, the `NotFound`/error returns in `TPinboard::load`, the run reset and push in `OrdnePinn`, and the empty-list return in `pwaRequest`. The constructor spreads an empty body over two lines. A few statements are longer than the formatter's column limit: the `PadRight(StripControlCharacters(charSlice(...)))` accumulation in `append`, the `stable_sort` call with its comparator lambda, and the `for` header that bounds `sorted` by `kPinboardMaxLines`. The other store files show the same pattern. Short `case` labels in `EscapeStoreLine`, `UnescapeStoreLine` and `ErrorText` sit on single lines, and `if`s are split in `LoadCodetFile`, `report`, `idValue`, `boxDir` and similar helpers.

The cause is simply that these files were never run through the formatter as it is now configured. I plan to apply the formatter rather than hand-edit, so the output is exactly what a later run would produce. The pattern tells me what the settings probably are. Short `if` bodies join their condition when they fit. Empty constructor bodies join the signature when the whole thing fits. Otherwise they become a bare `{}`, as in the two-member initializer list of `TMailStore`. Case bodies always go on their own lines. Long calls break after `+=` or at argument boundaries and align with the open parenthesis.

I am keeping this change separate from any behaviour work on purpose. Mixing it into a functional change would hide the logic in a sea of whitespace and make blame harder to follow. I am also not tuning the formatter settings to match the old layout. The point is to stop fighting the tool, not to relitigate its style.

There are a few things I have to watch. Unbraced `for` loops whose body is an `if` keep the loop body on its own line, so only the inner `if` gets joined. Comments, such as the note about duplicates sitting in the run of their ID or the one about keeping the damaged index, must survive untouched. No token may move across a statement boundary. The `seenInRun.clear()` has to stay guarded by the `k > 0` ID comparison. The `switch` fallthroughs must keep their `break`s exactly where they were. The `default` in `EscapeStoreLine` has none, and that stays the same. It is worth a quick look at the remaining store sources to confirm they are formatted in the same pass, so the tree settles at once.

For verification there is nothing behavioural to add. The existing tests for pinboard loading, line rebuilding, sorting and deduplication, the mail index and codet file loading should all pass unchanged. The useful guard is a formatter check in the build or CI. That check, if it exists, probably still needs a look. It would fail when running the formatter over these files produces any difference, so this drift cannot quietly creep back.